The registry store writes its file with its own hand-rolled temp-file, write, fsync and rename code, duplicating the shared atomic-write helper. That helper always goes through a fixed "<path>.tmp", which is not usable when two programs may save the same registry file at once. Registry saves should use the shared helper and still be correct with concurrent savers.

Today WriteFileAtomically opens "<path>.tmp" with O_TRUNC, mode 0666. Two writers saving the same file would share and truncate one temporary file, so a rename could publish a mix of both contents. That is why Store in the registry code avoids it: it uses mkstemp, its own WriteAll, fsync, close, rename, and unlink on failure. It also prints only "cannot be written", without the reason. I don't want to make every caller use unique names. Existing callers and tests expect the fixed ".tmp" name. So I add a defaulted parameter that selects a mkostemp-made "<path>.XXXXXX" name, opened with O_CLOEXEC and readable by the owner only. The header comment says so.

The temporary file is opened, and `temp` set, before the failAndRemove lambda is defined; the lambda captures `temp` by reference. Store then calls the helper with the unique mode, drops its own write code and the fcntl/unistd includes, and reports `saved.error.message()`. A test runs two threads that each save 20 times, with 256 KiB of 'a' and of 'b'. It checks that the file ends up as one writer's whole save and that no temporary files are left behind.